The demo bank generator gives the bank's own operations almost nothing. Each office opens with vault cash, premises, equipment and accumulated depreciation. After that it only pays salaries, books depreciation and sends withheld tax to the state. Reports run on a generated bank therefore show a general ledger that is much thinner than a real one. The generator should produce fuller housekeeping books for the bank itself, with the same determinism and balancing as today. That logic should also live together rather than as loose helpers, so the generator stays readable as more of it is added.

Today the generator keeps the bank's own accounts in a few free helpers in an anonymous namespace. `costsOf` is a fixed table: the head office gets one row, cash offices a smaller one and ordinary branches a middle one. It covers vault cash, land, equipment, accumulated depreciation, monthly salaries and monthly depreciation. `openBooks` posts four "SA" lines per office against the inter-office account. `payTaxes` clears each office's `TaxPayable` into cash on a working day between the tenth and the fifteenth, capped at month end, and skips the month when the tenth falls past `m.last`. `monthlyCosts` pays salaries on a working day from the 25th, if the month reaches that day, and books depreciation only on snapshot months. `balanceCash` reads the "usual" vault level back out of `costsOf`.

Those helpers share one static table and hold no state. Anything richer needs to carry figures from one month to the next and to post its own journals. That is probably why the ledger is gaining "SAK" and "MEM" journal texts, a journal argument on `accrue`, and year-end equity transfers in `closeYear`. Stretching the free-function layout would spread that state across the file. The customer books (`LoanBook`, `SavingsBook`, `DepositBook`, `PlacementBook`) already follow an object with `open()` and `month()`, so the bank's own accounts should too. I'll move them into an `OwnBooks` object built from the context.

The generator then only wires it in. `openBooks` calls `own.open()` where the four postings were, and it must stay first. The placements that bring equity to about 12% of assets are sized from the net assets of every office, so all own-account openings have to be on the ledger before that sum is taken. In the monthly loop, the tax remittance becomes `own.payDues(m)` at the start of the month, before the product books. It settles the previous month's withholding, so it must not pick up interest tax booked later in the same month. The salary and depreciation step becomes `own.month(m, placements)` after `placements.month` and before `balanceCash`. It takes the placement book probably because some of its payments go through the head office's commercial-bank account. `balanceCash` asks `own.usualCash(office)` for the target level, for the branches and for the head office surplus handed to `placements.moveCash`.

There are edge cases to carry over. The tax and payroll windows are clamped to `m.last` and skipped when the month ends before them, which matters for the first and last partial months of the period. Depreciation runs only on snapshot months. Office 0 is the head office and is treated apart everywhere. `usualCash` has to give the same levels per office kind as the old table. If it doesn't, month-end vault moves and the head office placement change shift in ways unrelated to this work.

I also have to check that nothing else in the file still calls `costsOf`. The new header has to be included, and the own-books source has to be added to the build. Whatever `OwnBooks` posts at year end has to fit the new transfers in `closeYear`.

Tests should pin down several things. Each office's opening journal balances. The inter-office account sums to zero over the bank after opening and after every month end. Branch vaults sit at their usual level at each snapshot. `TaxPayable` is zero right after the payment day. Equity still comes to about 12% of assets at opening. The same seed and options give identical tables and ledgers.